On Linux, when a host loads a project on a thread other than the one running JUCE's messages, the loaded values are not reliably visible in the controller as soon as the load returns. This matters most when audio is running or the editor is open. Validators do exactly this, so the test host needs a way to save, load and find the bypass parameter just as a real host does, in order to check this behaviour.

The test instance wrapper currently creates and connects the component and controller and reports its parameter values. It has no way to save a project's state or load one back the way a host does. So some tests that check loads have been building a memory stream by hand and calling setState directly. I want three helpers on the instance. save returns the component's getState bytes, or an empty vector when the call fails. load replays a host's sequence: the component's setState, then a rewind of the stream, then the controller's setComponentState. It returns false only when the component refuses the state. I ignore the controller's result on purpose, because JUCE's controller answers kNotImplemented from the SDK base after it has already taken the values. bypassId scans getParameterInfo for the kIsBypass flag and returns kNoParamId when no parameter has that flag or there is no controller.

A shared helper, expectLoadsReadRightAway, will use these. It probably lives in a new load-checks header. New tests cover a load on the host's thread after a processed block, and a load on another thread while the editor is open and audio runs. Every wait is bounded, so a deadlock between the loading thread and the message thread shows up as a failure rather than a hang.